The browser build has no threads, so the picture prefetcher's dedicated decode thread cannot run there and start-up needs another path. In the browser, every picture should be decoded at construction on the main thread. Native builds should keep overlapping decoding with texture creation.

PicturePrefetch currently holds a std::thread worker that decodes pictures in load order while the main thread turns finished ones into textures. The header comment gives the reason: start-up costs about 110 ms of decoding plus about 80 ms of texture work, and overlapping them means paying only the longer of the two. In the browser there are no threads, so that worker cannot be launched. I'll switch the member to a std::future<void>, swap the include from <thread> to <future>, and amend the comment to say the thread-less build decodes everything during construction.

A future fits both cases with one member. The threaded build can hold an async launch whose destructor joins. Without threads, the constructor decodes everything and leaves the future empty. The destructor still needs to set stopping, and the mutex/condition_variable wait still needs to work when every picture is already done. Tests should check that the same pictures come out in the same order either way.